Player and enemy states are plain integer constants such as enemy_stunned and player_holding. That lets any number, or an enemy state, be stored in a player's state field and compared without complaint. States should be distinct, strongly typed values, so that mixing an enemy state with a player state, or with a slot or direction number, fails to compile instead of failing silently.

In the grab code, grabbable only allows enemies that are idle, walking or stunned. It picks the facing to compare, taking the opposite direction when the enemy is stunned. try_grab sets the player to holding or holding_stunned, or to finished when the last enemy is taken. All of these compare or assign bare integers such as enemy_idle and player_finished. Once the states become scoped enumerations, PlayerState and EnemyState, these names no longer exist. Each use here has to switch to the qualified form: EnemyState::idle, EnemyState::walking, EnemyState::stunned, PlayerState::holding, PlayerState::holding_stunned and PlayerState::finished. The logic stays exactly the same. Directions, facing and timers stay int32_t, so opposite_direction and the facing comparison do not change.

I am choosing scoped enums over renamed constants or a plain enum because they block implicit conversion. That is the point of the change. The cost is that every place that streams or does arithmetic on a state needs an explicit cast. The test messages that print the state now use static_cast<int>, and test case tables now declare their state fields as the enum types. The grab-window test keeps checking the same cases: idle enemies are grabbable only from behind, stunned ones only from the front, and wind_up, finished and held enemies cannot be grabbed. Other files that switch on or store these states will need the same update.